Checking whether a bead chart can be mirrored across or down is slow on large charts, because every bead is compared every time. The stagger pattern repeats, so checking the whole grid adds no information. The check should give exactly the same answer as it does today, with a cost that no longer grows with the full chart area, so symmetry tools stay responsive on big charts.

Today ReflectsOntoBeads makes two passes over every row and column of the stitch geometry. The first finds the low and high extent of the bead centres along the mirrored axis. The second reflects each centre across low + high and compares it with the bead it swaps places with, using the index r * width + width - 1 - c, or (height - 1 - r) * width + c. For a column mirror, each row's outcome depends only on where that row sits in the stagger, and the same holds for each column under a row mirror. So rows past one stagger period repeat work already done, and the check costs width times height.

I plan to limit the rows to min(height, RowPeriod()) for a horizontal mirror, and the columns to min(width, ColumnPeriod()) for a vertical one, and to leave the other axis at full length. The min keeps charts smaller than one period correct. The index of the swapped bead still uses the full width and height, so the pairing does not change. The extents are now taken over one period only. This gives the same low and high only if the period's lines reach the same extremes as the whole chart, which they should if the stagger truly repeats. I need to confirm that RowPeriod and ColumnPeriod exist on TStitchGeometry and return that period, and add them if not. Tests should compare the answer with a brute-force full-grid check on staggered charts, including charts shorter or narrower than one period and charts where only one direction reflects.